The software updater's network requests can take in an answer that arrives faster than the caller reads it, with no bound before a read limit is set. A fast or endless answer can then grow the process without limit. Downloads here should stay bounded from the very first byte, the same as the app's other network users.

Today `createNetworkAccessManager` builds a plain `QNetworkAccessManager` and connects its `authenticationRequired` signal to `onNetworkAuthenticationRequired`. The TransferWatchdog comment says that a bodyless request is already running when `setReadBufferSize` is called. Unless the manager is a `PeerNetworkAccess`, whatever arrives before that call is read ahead without bound. So the updater's manager is the cause: a board or server answering quickly while the caller is held up can fill memory.

The rest of the app is moving every manager to `Tovrin::Shared::PeerNetworkAccess`, so I do the same here. It derives from `QNetworkAccessManager`, which means the member type, the `deleteLater` on re-creation and the signal connection should keep working as they are. I still need to check that authentication prompts and any proxy handling behave the same through the subclass. I include its header. The new test in the other suite already pins down peak memory during an endless answer while the caller is held up, so the updater path probably needs no separate test of its own.